The little-endian and big-endian byte readers are copy-pasted as file-local helpers across the archive readers, the media parser and the hash code. The hash code uses its own separate header. One shared set of byte-order helpers is wanted, so the copies cannot drift apart.

In this RAR reader, Le16, Le32 and Le64 sit in the anonymous namespace. They assemble values byte by byte from an unsigned char pointer, and Le64 is built from two Le32 calls. The ZIP reader carries identical copies. The media header parser has its own Le16, Le32 and Be32. The hash sources use a separate hashendian namespace with Load64BE, Store64BE and similar functions. I want all of these to go through one header, platform/ByteOrder.h, that exposes the same names as the file-local copies. The RAR code then keeps calling Le16, Le32 and Le64 unchanged, and I only delete the local definitions and add the include.

I have to check that the shared helpers accept the pointer types the callers pass. The RAR and ZIP code pass unsigned char, and the media code passes uint8_t. The new Le64 must also give the same result as the two-Le32 composition. Anything else in this file that calls these helpers still needs a look so that nothing is left unresolved. A test should parse known RAR headers, including 64-bit sizes, and confirm that the decoded values do not change.